The address book code can only read a book, record a server into it, or import another file when it is given a path on disk. The fuzzing harness therefore writes every input to a file, writes a copy back to disk, and reads files back to check the results. This is slow and ties the checks to the filesystem. I want the same reading, recording and import rules to work on bytes already held open, whether a real file or memory, with the path-based calls behaving as they do today.

Today `RecordServer` creates any missing folders and opens an `std::fstream` on the path. If that fails it opens again with truncation. Between those steps it trims the record's fields and encodes it, and once the file is open it starts its positioning with `FileSize`, which takes an `std::fstream&`. `LoadConnectInfo` and `Import` each open the path as a stream and then run the header and record logic on it, starting with `ReadSome` on the header. Because the opening and the format logic are fused in one body, there is no way to hand these functions a string stream.

I plan to cut each function at the point where the stream is open. The path versions keep the path concerns: creating folders, the open-then-create fallback with `CannotOpen`, and reporting `CannotRead` when the file will not open. After that they forward to a stream version holding the rest. Changing the whole API to streams would push folder creation and open handling onto every caller, so I would rather not. Duplicating the logic would let the two paths drift apart. `FileSize` only needs `clear` and `seekg`, so it can take an `std::iostream&`. The header declarations then need `<iosfwd>`.

The stream entry points can be called directly, so each one must set up its own state. The load version starts a fresh report and clears `m_arrRecords`. The import version resets `m_nDuplicateAnswer`, and it returns an empty report when `name` equals `kAddressBookFileName`, so the book is never imported into itself. The path wrappers probably already do some of this before opening, and repeating it is harmless. An empty stream has to behave like a freshly truncated file. A string stream that is written past its end has to grow the way a file does, because recording may append or overwrite a cut-off last record.

The fuzz harness then works entirely in memory. It loads from an `istringstream`, re-encodes the table instead of writing a copy file, and records into a `stringstream` opened for reading and writing. The tests should pin down several results. A book read, encoded and read again gives the same table with no error. Recording never reports `CannotOpen` on a stream. The result starts with the magic header and still holds whole records.